Every test suite that drives the main window, along with the app entry point, the screenshot tool and the benchmark tool, repeats the same boilerplate. Each one builds a Frame, hands it a lambda that constructs MainWindow and sometimes sets the dialog owner, then does its own lookup of named controls and its own button clicks, including the qFatal check when a control is missing. The copies have begun to drift. I want one shared way to load the main window and one shared way for tests to reach and click controls, so every suite behaves the same.

In this match-run test, init() creates a Frame with new, calls loadWindow with a lambda that stores the new MainWindow in window_, and cleanup() deletes the frame, which destroys the window. control() calls findChild on the object name and calls qFatal when nothing is found. The real-message-box test does the same again with a stack Frame and QtUserDialogs, sets the owner inside the lambda, and clicks 按钮1 through QTest::mouseClick directly. The frame test has its own private loadMain helper, so this code now exists in at least five places.

I'll move window loading into a free function next to MainWindow, loadMainWindow(frame, dialogs). The frame test can drop loadMain and the tools' main functions can call it. I'm keeping setOwner out of it. Only QtUserDialogs has an owner, so callers set it on the returned window afterwards. That changes the order slightly: the owner is now set after loadWindow returns instead of during construction. That should be fine as long as nothing shows a real dialog while the window is being created, though it still needs checking. The header documents that the function can return null, and callers that dereference the result unchecked are assuming creation succeeds, just as they did before.

For the tests I'm adding a WindowHarness that owns the Frame and the loaded window and provides control<W>() and click(). The fixtures hold it in a unique_ptr, so cleanup() becomes ui_.reset(). Frame still has to be destroyed only after the QSignalSpy on matchRunner has been deleted, so finished_ is still deleted first. The stack test declares the harness before its local spy, so the spy goes away first there too. The existing tests should keep passing unchanged. The worker message-box test is the one most sensitive to teardown order.